The window benchmark no longer builds because it reaches controls through the main window's own control accessor. Now that window objects no longer hand out their controls, the benchmark has to find the length field and Generate button some other way. It should still time generation the same way.

The generate benchmark builds a MainWindow at 96 DPI, shows it, and writes 32767 into the length field. It then clicks the Generate button 21 times, timing each click through a repaint. Both controls come from form.Control(MainControl::...). That accessor is going away as the window code moves to a shared Window base, and the tests now find controls by dialog identifier, as automation would. So the benchmark has to do the same.

I'll add a small lambda that calls GetDlgItem on the form's handle. The identifier is the first control identifier from the window header plus forms::Index of the MainControl. I'm using the named constant rather than the tests' literal 100, so the benchmark follows the base class. That means including window.h and forms/main_window.h, which provide those names. The timing loop and the median stay as they are. Measuring before and after should show that only the lookup changed.